The Print Graph dialog builds its Preview, Print and Quit buttons by hand: object names, default button, and the handlers that record the user's choice and close the dialog. Other print dialogs probably need the same trio and the same choice values. I want that behaviour defined in one place so the dialogs cannot drift apart. The graph dialog's buttons, names, default and results must stay as they are today.

Today the PrintGraphDialog constructor creates four QPushButtons by hand and gives them the object names "setup", "preview", "print" and "quit". It marks Print as the default. Preview and Print each set `choice` to PreviewChoice or PrintChoice and call accept(), and Quit calls reject(). Setup calls Printing().setUp(this). Everything except Setup is generic print-dialog behaviour, so I'll move it into a shared helper in a new shell/print_choice_buttons header. AddPrintChoiceButtons takes the dialog and a reference to its `choice` member and returns a struct holding the preview, print and quit pointers. That way the layout code here can still put them in the existing order after Setup. A NamedButton helper covers Setup's text and object name. I'll keep Setup's connection local because it is specific to this dialog.

The helper writes into `choice`, so the enum values must agree. I'll define PrintChoice and PreviewChoice in terms of the shared PrintDialogPrint and PrintDialogPreview constants. Whether `choice` needs a type change depends on how the helper's reference parameter is typed, and I still need to check that. A test should confirm the object names are unchanged, Print is still the default, Preview and Print accept with the right choice value, Quit rejects, and the button order in the layout is unchanged.